With `--seconds N --restart <prefs>`, the second start of a visualization does not get its own N seconds. The clock keeps counting from the first start's playback. If the first start ends early and the second Init is slow, as GL start-up can be on a loaded machine, the host stops the second start as soon as it begins, or even before its playback starts. The second start should get its full N seconds, counted from its own playback. A test should prove this when the restart's Init takes longer than the time left.

Today `visualize()` runs `visualizeOnce()`. It returns early if there is no restart or if a stop was asked. Otherwise it copies the preferences and only then calls `ResetEvent(started_)` before the second `visualizeOnce()`. On the main thread in `run()`, `started` latches to true the first time `started_` is signalled and never goes back to false. So the timed stop keeps checking elapsed time throughout the gap between the two starts. If the first start's plug-in ends itself early and the second Init takes longer than what is left, "2 s have passed" fires before the second playback begins.

The fix has two parts. First, `run()` should read `started_` on every pass, so `started` follows the event and does not latch. Second, `visualize()` should reset `started_` right after the first `visualizeOnce()`, and before the `stop_` check, whenever a restart is configured. That way nothing timed fires during the copy and the slow Init. I keep the `stop_` check after the reset, so a stop asked before that point still ends the run. One alternative is to shift `startMs_` or add a separate flag, but the event already expresses "playback is on", so it is simpler to let it drive both threads. I still need to confirm that `startMs_` is set again when the second playback signals `started_`, so elapsed time counts from the second start.

The test plug-in needs two things. Its Render stop should apply only to its first start, and it needs a way to sleep in every Init after the first. I plan to count inits and read new environment variables for these. In the test harness, `HostRun::start` needs an optional plug-in path, because the restart copies preferences into a `data` folder next to the plug-in. The test therefore copies the dll into the temp directory with a `data` folder beside it.

The test runs `--seconds 2 --restart` with the stop at call 3 and a 2500 ms slow restart. It should pin down that the run exits with 0 and that Render stopped at call 3. The timed-stop message must appear after the second "playback started" that follows "starting the visualization again". The recording, which the plug-in restarts at Init, should hold more than 50 Render calls, which shows the second start really got about two seconds.